Rolling within one second creates extra "_N" log files, and log file names ignore the clock the manager is given, so tests cannot control them. Names should follow that clock, a same-second roll should keep the same file, and the gzip report should list every file.

LogMgr::MakeFileName stamps names with time(nullptr), even though the constructor receives a SecondsClock that only the writer uses. A same-second roll goes through MakeRollFileName, which calls stat on "_1", "_2" and so on until it finds a free or small enough name. I will keep the clock in a clock_ member, falling back to the system time when it is empty, and drop MakeRollFileName. RollFile then reopens MakeFileName(name_) and appends to it. The consequence is that within one second the file can grow past maxFileSize, and each further write in that second may close and reopen it.

The thread started by StartMaintenance repeats GzipOldFiles and RemoveOldGzFiles and counts the run itself. It should call MaintenanceMain instead, which also counts the completed run. GzipOldFiles currently skips silently the files it could not compress without a problem message, and writes no report when nothing qualifies. From now on, every non-current file is listed with GzipFile's output. Tests should pin down three things: a fixed clock gives the same name across rolls, and advancing it gives a new one; every non-current file appears in the report; and maintenanceRuns_ rises by one per run.